The grid's "modified" state and its current line are public fields today, and editors, analysis writers, dialogs and tests all assign them directly. Nothing stops a caller from leaving the current line out of range or setting the modified flag in an inconsistent way, and a later change to how these states are kept would have to touch every caller. The goal is for the grid to own these two states. Callers should ask the grid to mark itself modified or saved, read its current line, and choose a new one. Observable behaviour should stay the same, including the save tests where a failed write must leave the grid marked modified.

Right now `grid::Grille` exposes `DDirty` and `Ligne_Courante` as plain members. Writers such as `Ecrire_Substitut`, `Ecrire_Sequence_Tonale`, `Ecrire_Sequence_Modale` and `Ecrire_Reponse_Gammes` set `DDirty = true` directly. Test fixtures reset it to false after `Analyser_Tout`, and several places assign `Ligne_Courante` themselves. I'm moving these two states behind methods on the grid. That gives one place to enforce invariants later, such as keeping the current line valid or notifying the caption when the grid becomes dirty, without searching every writer again.

I'm using intention-named mutators, `Marquer_Modifie` and `Marquer_Enregistre`, rather than a generic setter. A plain `Set_DDirty(bool)` would keep the loose "anyone flips it either way" usage that I want to get rid of. For the current line, `Choisir_Ligne_Courante` pairs with an accessor `Ligne_Courante()`. `DDirty()` becomes a read-only query. Because the data members turn into methods, the compiler flags every leftover direct access, so the sweep is complete once the build passes.

In this test file, the save-failure tests set up a modified grid and check afterwards that it is still modified. They need to call `Marquer_Modifie()` and read `DDirty()`. What they must keep pinning down is unchanged. A failed `Ecrire_Fichier_Grille` (file size limit hit, full disk with EFBIG, or a vanished folder with ENOENT) must not clear the modified flag. The caption stays "Sans titre", the old file contents survive, and no temporary file is left behind. The other test suites need the same mechanical update for fixtures and assertions.